Turning a test into a Moodle XML or GIFT question bank, or a bank into a new test, only works from the desktop application. The command-line tool can only write a test's plain-text source, so anyone scripting conversions has to open the GUI for each bank. The tool's `exporter` command should write a bank when the target ends in .xml or .gift, and a new `importer` command should build a test from a Moodle XML, GIFT or Aiken bank. Both should behave exactly like the application: same time allowed, same pass mark, same handling of pictures. Separately, a text source whose first line is a picture line is currently not recognised as a source.

Today the bank logic lives inside this GUI file. The local `exporterBanque` reads the test with `data::lireTest`, turns a refusal into "file name : message", chooses GIFT when the target's suffix is "gift" (case-insensitive) and Moodle otherwise, writes the bytes with `platform::writeWholeFile`, and throws an `Error` on a write failure. `exporter()` decides whether the target is a bank by lowercasing its suffix and comparing it to "xml" or "gift". `importerBanque` sets the time to `std::min(32767, kTempsParQuestion * gardees)` and the tolerance to `kToleranceBanque`, then builds the test with `source::toTest` and moves the imported images onto it. None of this can be reached from the command line, because it sits in an anonymous namespace and mixes file work with dialogs.

I want the command line and the GUI to share one implementation, so I am moving it into a shared banks module. There will be a `formatExport` that maps a path to an optional format, an `exporterBanque` that returns a struct with the faults, the write failure, the notes and the test that was read, a `reglerTempsEtTolerance` for the defaults, and a `testImporte` that builds the test and carries the images over. I could leave the throwing helper here and have the tool catch its exceptions. But the tool has to tell apart a faulty test, a write failure and plain notes, and it prints a summary of the test afterwards, so a result struct fits it better. The GUI then adapts that struct: a non-empty `echec` becomes the same `Error` with the same message as before, the notes are copied out, and the faults are returned.

There are edge cases I need to check. `reglerTempsEtTolerance` only takes the source, not `gardees`. It probably counts the questions in the source, and I need to confirm that this count equals the number of questions kept, and that the 32767 cap still applies. The refusal message should keep its "file name : " prefix inside the shared function. Notes used to come only from GIFT, and the new comment says whatever the bank cannot carry. That still works, because the GUI shows whatever notes it receives. Suffix matching has to stay case-insensitive for both formats, since the GUI lowercased it before.

The command-line side needs new help text and the branch in `exportTest`. The failure message should name the output for banks and `failedFile` for plain exports. Notes go to stderr and the summary goes to stdout. The importer prints the questions it left out on stderr.

The text source parser is gaining `image` lines. As a result, `estSourceCsv` has to accept "image" as a first keyword as well as temps, tolerance, chapitre and question. If it doesn't, a source that opens with a picture would be treated as a bank.

The tests should cover the following. Importing a Moodle bank with a pictured multichoice question, a true/false question and an essay keeps the first two, reports the essay as left out, and stores the picture. A bank that is malformed on line 2 fails with its line number and writes nothing. A GIFT file that holds only an essay fails. Exporting to .xml keeps the pictures, and exporting to .gift drops them with a note. A test exported and imported again comes back the same. Byte fields in the database dump need encoding, so that picture bytes compare reliably.